Building a DCT picture, and encoding through the worst-case output buffer, spends time zero-filling large buffers that are then fully overwritten anyway. The coefficient store is cleared on resize even though every element is written before it is read. The oversized output buffer is likewise zeroed, then shrunk. Encoding should skip this wasted initialisation.

Right now CDctPicture::Build holds its coefficients in a std::vector<std::int32_t>. It clears the vector, then resizes it to mcusX * mcusY * perMcu, where perMcu is (yBlocks + 2) * 64. That resize value-initialises every element. The MCU loop then writes each slot through dst anyway, so the zeroing is pure overhead, and it grows with image size. Plain vector has no way to skip it. I'm replacing it with std::unique_ptr<std::int32_t[]> allocated with a non-value-initialising new[]. I reset it at the start of Build so a failed Build still leaves the picture empty.

The header has to follow. Mcu() should use get(), and Empty() should test the null pointer instead of empty(). I'll add a comment on the member recording that everything gets written before it is read. The encoder wrapper has the same problem with its worst-case output buffer, so it switches to an uninitialised buffer and copies out only the stream bytes. A test should check that Empty() is true after a Build fails on invalid input. It should also check that compressing a built picture gives the same bytes as before.